The menu test runs a hand-copied piece of the setup step rather than the real one, so it does not register the "updater" service, and the app tests run a setup that would start a real update check. Tests should exercise the actual setup ordering without touching the network.

Right now `setup_application` registers the service from `update::make_updater_service`, calls `install_application_menu` to make the update item and install the menu bar, puts a `PendingUpdate` into state, and spawns a detached `update::check_for_update`. The running-menu test cannot call that without a real check on the network, so it calls `install_application_menu` by itself. That test then drifts from what setup really does: no "updater" service and no `PendingUpdate`. The app tests do call `setup_application`, so they start the real check. I would rather make the two dependencies injectable than keep copying pieces of setup into tests. An `UpdateSetup` holds the service factory and the check, `UpdateSetup::updater()` returns the real pair, and `setup_application_with` runs the steps in their required order. Once nothing else uses `install_application_menu`, I can fold it into that function and delete it from the header too.

The menu test will keep the real updater and swap the check for a no-op. The app tests will inject a recording "updater" with a no-op check. That adds one registered service, so their ready, exit and open-urls counts each go up by one. The last exit line becomes "updater exit", because the updater is registered last and exit runs in registration order. The app tests should pin down those counts and that ordering. Any other callers of `install_application_menu` probably need a look before I remove it.